Loading a saved tournament spends needless work on every field it reads. Each read converts the field's label text for an error message even when the field is fine, and no message is ever produced. Reading should only do that conversion when it actually reports a malformed or truncated file. The error messages users see must stay exactly as they are.

Right now every caller hands `word`, `integer` and `real` a label already passed through `pl`, as in `in.integer(pl("numer rundy"))`. `pl` probably builds a new converted string, so a large file pays one conversion and allocation per token. The result is only used in the `fail` branches. The helpers `date_from_word`, `read_name_word` and `read_count` do the same. I'll change the label parameter to a plain `const char*` UTF-8 literal and call `pl(what)` only inside the failure paths. The callers then pass bare literals. I'm not keeping `std::string_view` because callers would still be free to pass converted strings. With `const char*`, any call site that still wraps its label in `pl` no longer compiles, so the compiler finds the ones I miss. The header comment should say the label is UTF-8 and converted only for the message.

Edge cases: labels with Polish letters such as "imię zawodnika" must come out in the same encoding as before. They used to be converted once at the call site and are now converted once in the failure branch, as the message for `fail` is built. A null label isn't expected, since every caller passes a literal. Tests should compare the full error text, byte for byte, for a truncated file, a non-numeric integer, a non-finite real and an overlong name.